The web build's export code reads the page's level choice as bare numbers 0 to 3. The meanings live only in a comment, and the validity check in the can-export entry point repeats the same literals. If library.js ever renumbers or adds a mode, it is easy to update one place and miss another. The export job struct also leaves several fields uninitialised until they are assigned. I want these numbers to have names that match the page's numbering and are used everywhere, and I want the struct to start from sensible defaults.

Right now set_level switches on literal cases 0, 1, 2 and 3 and maps them to LevelMode::NONE, GAIN, NORMALIZE and LOUDNESS. It also stores the value into gain_db, normalize_dbfs or loudness_lufs. The comment above it is the only place that says what each number means. tamsel_web_can_export repeats the same numbers. It rejects 3 when TAMSEL_HAVE_EBUR128 is absent, and it accepts the range from 0 to 3. The export entry's doc comment points readers back to set_level to find the mode numbering. So the numbering is spread across three places, and none of them has a name.

I'll add four file-local static const int32_t values that name the page's choices as library.js numbers them. Gain, normalise and loudness each get a short note on the value's unit. I'll use them in the switch, in the loudness check, and in the range check. That check becomes a test from the NONE name to the LOUDNESS name, so the bounds follow the names. An enum class is the alternative, but the page passes a raw int32_t across the C boundary. An enum class would need casts and would make the range check clumsier. Plain named integers keep the arithmetic and the switch simple. They also keep the exported signatures unchanged, so nothing on the JS side has to change.

PageExport currently has song, frames and file_count with no initialisers. A default-constructed job would carry garbage until every field is assigned. I'll give song a nullptr default, frames 0, and file_count 1, since a single file is the normal case and stems are four. The other members are class types and already construct cleanly.

Behaviour must not change. The values stay 0 to 3, so the page keeps working. Tests should check that tamsel_web_can_export accepts modes 0 to 3 and rejects -1 and 4. Without ebur128 it should also reject loudness. For each mode, set_level should set the matching LevelMode and field, and return false for anything else. I should also check library.js, which probably still has its own copy of these numbers, and make sure the order matches.